In the rank chart dialog, the horizontal axis always reads "理论排名（按30天销量）", even when the chart shows only the top N sellers. A saved picture then cannot tell whether it shows the whole shop or a top slice. The axis title should name the count when a top-N view is shown.

Right now RankChartDialog::setupChart gives across_ one fixed title when the axis is created. showView(topSellers) later resets ranges and tick intervals, but it never touches that title. So switching to a top-N view changes what is plotted while the label stays the same. Setting the title in setupChart can't work, because the view isn't known there. I'll move it into showView next to setRange, since that runs on every view change. It should pick the plain title when topSellers == WholeShop and otherwise "理论排名（按30天销量，前 %1 名）" filled with topSellers. I'll add a short comment saying the point is a self-describing saved picture.

On the test side, the parameterized view test should compare the horizontal axis title for both the whole-shop case and the top-N case. The demo-shop test currently expects the plain title. Its chart opens on a top-200 view, so that expectation becomes "理论排名（按30天销量，前 200 名）". The vertical axis title and its reversal stay as they are.